The tests that check the charge gate a game sees at a slice start, after a yield, and at the start of an interrupt handler each copy the same capture-then-refresh code. The Interrupts test also records only the gate and not the deferred-access-tests count. The probe should be shared in one place so these tests stay consistent, and the comment listing which tests cover the gate should be brought up to date.

Today the Interrupts test keeps two loose globals, gate_in_handler and gate_refreshed_in_handler. Its handler body reads g_charge_gate, calls charge_gate_refresh, and reads the gate again. The ChargeGate tests do the same thing twice by hand, but they also capture g_access_tests_deferred into a local GateSeen struct. That gives three copies of one probe, and they have already drifted apart. I'll move GateSeen and a see_gate helper into the shared test header next to step_with_bus, in the eh namespace. The helper captures gate and deferred, refreshes, and fills in the refreshed pair.

The helper refreshes in place instead of restoring the old values. That is fine because the first charge after it derives the same gate anyway. In the Interrupts test, the reset becomes gate_in_handler = {}, which zeroes all fields. The "handler never ran" check still works, since the stale gate 0xFFFFFF00 should refresh to something nonzero. The test still compares only the gate, not deferred. Adding a deferred assertion is possible later. I'll also update the Capture comment so it names the Interrupts tests as well as ChargeGate, and rewrap an overlong stream line in the StatusWait test.